The test that checks a failed settings flush keeps the old file and leaves the store dirty depends on a read-only folder. Under root, which is common in CI containers, folder permissions are ignored and the test skips itself, so the failure path is never checked where it matters. It also never checks that a failed save cleans up after itself. I want a test that forces a real write failure even as root, as a full disk would. It should confirm the old file is untouched, no stray temporary file is left, the store stays dirty, and the next flush succeeds.

Right now `IniStore::flush()` returns early unless the store is an `XmlFile` and dirty. It then opens a `QSaveFile` on `m_path`, writes the rendered XML without checking what `write` returns, and relies on `commit()` to report failure. `m_dirty` is cleared only on success. That part is what I want to keep. The test that should cover it makes the "ro" folder owner-read/execute only and probes whether a file can still be created there. If it can, the test skips. As root the probe succeeds, so the assertions never run.

The real problem is how the failure is produced. Folder permissions don't bind root. A file size limit does. If I lower `RLIMIT_FSIZE` for the duration of the flush, any write that would grow a file past the limit fails, much like a full disk. The default action for `SIGXFSZ` kills the process, so the signal has to be ignored while the limit is in place. A small RAII class in the test can save the old limit and handler, set the lower soft limit, and restore both on destruction. I'll scope it tightly around the single `flush()` call. The limit applies to the whole process, and anything else written in that window could also be cut off if it were a file, such as test output sent to a log.

For the limit to bite, the new content has to be larger than the limit. The first store writes only `OPTIONS/ONLINE`, which stays small. The second adds a `DEVICE/name` value of 4000 characters, so the rendered file is well past a 1024-byte limit. The old file is only read, never rewritten, while the limit holds. The file now lives directly in the work directory because no special folder is needed. After the failed flush, the test should check that `isDirty()` is still true, that the bytes on disk match `before`, and that the directory holds only `k.cfg`. That last check pins down that a partial temporary is removed instead of being left next to the real file. Then a second flush with no limit must succeed, and a fresh store must read `ONLINE` as 0 and a 4000-character name. That proves the retry writes everything that was pending.

On the production side, I'll have `flush()` call `orba::writeFileAtomically(m_path, renderIniXml(m_entries))` from `common/atomic_file.h` instead of driving `QSaveFile` inline. The checks for write, commit and cleanup then live in one place that other writers can share, and the unchecked `write` result goes away. I still need to look at the helper to confirm that it reports a short or failed write as failure and removes its temporary file in that case, since the new directory-listing check depends on both. The `QSaveFile` include can be dropped from this file.

The dirty flag logic stays as it is: it is cleared only after a successful write, so the retry behaviour needs no other change.